A text field that is being edited draws no caret and no selection. Users can't see where typing or deletion will land, or what a cut, copy or arrow-key move will affect. An edited field should show its caret, or its selection when there is one, where the text is laid out, for left-to-right and right-to-left text alike.

The painter's drawTextField draws a field's text, but nothing marks the insertion point. TextField is now a TextInput with a selectedTextRange and editing state, and the keyboard moves the caret and extends selections. Without a visual mark none of that can be seen. I'm adding a drawSelection member next to drawTextField, declared with a forward-declared ui::TextFrame. It takes the field, the laid-out frame and a `room` rect giving where the frame is drawn and the width it was laid out in. That way the caret can be placed using the frame's real layout instead of re-measuring the text with font widths, which is how the chrome painter's paintCaret handles one-line search fields.

The edge cases are an empty field that shows a placeholder, right-to-left text, positions clipped past the room's width, and a zero-length range, which is a caret rather than a filled selection. The caller should draw only while isEditing. Tests should pin down caret and selection geometry at the start, the middle and the end, in both directions.